Parsing a file with a long when-condition chain slows down quadratically. Each link copies the growing condition and withdraws an object from the parse's cleanup registry by scanning its whole list. Chains should parse in time roughly linear in their length, and cleanup should still free everything exactly once.

Today Disposable::remove erases an object from its tag's vector with a remove/erase scan, and remove_untagged does the same with erase_if over untagged_. combine_condition withdraws the right operand at every link, so a chain of n links does n linear scans. It also appends right into left, copying the longer side each time. The fix for the registry is to keep, per tag and for the untagged list, a hash map from each object to its indexes in the vector. Removing an object then overwrites those slots with a WITHDRAWN tombstone instead of shifting the vector. Erasing would invalidate the stored indexes, so slots are left in place. clear() skips tombstones and resets both maps.

An object can be added more than once, so each map holds a vector of indexes, and removal blanks all of them. Removing an unknown object is a no-op, as before. For the condition, merging the smaller operand into the larger needs a prepend, which is why the elements move to a deque. One test that names the element type needs adjusting. Tests should check that a long right-leaning chain keeps its postfix order. They should also check that clear() never frees a withdrawn object, and frees everything else once.